The right-click menu's captions can fall back to built-in caption strings that ignore the session's language, which is probably how Chinese leaks to English users. Every visible item should show the resource text in the session's language, and a missing text should be caught rather than silently papered over.

Today each RightMenuHost action is labelled through a local Caption helper. It looks up GetResString(RightMenuCaptionKey(item)) and, when that comes back empty or equal to the key, uses item.caption, which the catalogue carries as a fixed string. That fallback likely shows Chinese in an English session, and it hides any missing resource entry. The struct comment is being reworded to say the caption is the resource text of RightMenuCaptionKey in the session's language, and RightMenuItem drops its caption field. So I remove the helper and set the text straight from GetResString. Separators still get no text. Keeping the fallback and only fixing catalogue strings would leave gaps hidden. Every catalogue entry that fills caption has to stop doing so, and each key needs a text in every language.

For the test, TextWalk gains a RightMenu walk. It right-clicks the first visible grid's viewport, or else the window, and reads each visible non-separator action. It flags an item whose text is empty or starts with "Q9.", which is probably what an unresolved key looks like. It also records which windows produced a menu. EnglishWindows then checks that the sorted list is the exact expected set of windows, so a menu that never opens cannot pass unnoticed.